Saving the print layout sets beside the settings file, and checking whether the ticked booklets' numbers are already in blank-form sets, both report failure through a bool plus a caller-supplied error string. Callers have to declare throwaway buffers and can read a stale or empty reason. These calls should return one result that carries either success with its value or the failure reason, like the file readers they wrap.

Today `Swiadczeniodawca::ZapiszZestawyWydrukow` calls `CzytajZapiszZestawy`, which already returns a `Rezultat<>`, and then copies its `blad()` into an out-parameter and returns `ok()`. Unpacking it that way gains nothing. It also forces every caller, the form's `BitBtn2Click` and this test, to declare a `QString blad` first. `NumeryPulWZestawach` has the same shape with two out-parameters. A similar shape, with one out-parameter, appears in the `PlikNumerow::CzytajPlikNumerow` call in `WczytajPlikPul` and in the prescription-print form. I will return the `Rezultat` straight through: `Rezultat<>` for the save and `Rezultat<QStringList>` for the overlapping numbers. Callers then test it, use `blad()` on failure, and dereference it for the list. I drop the `[[nodiscard]]` on those declarations, on the assumption that `Rezultat` enforces that itself. That still needs a look. In `potwierdzNumeryWZestawach` the error goes through `KomunikatBleduBazy` before it reaches the dialog.

In the test, the layout-set case should still pin down two things. First, a save beside a writable settings file produces a file that `CzytajZapiszZestawy` reads back with the single "Apteka" set. Second, a settings path inside a missing `brak/` subfolder fails with a non-empty reason. I will express both through the test support's success and refusal helpers, probably `Udany` and `Odmowa`, instead of a reused `blad` string that had to be cleared between the two checks. The global `gReceptaParamZestawy` is still restored afterwards. While touching the includes, I move `support/BazaTestowa.h` into sorted order.